The link tests do not cover a bootloader that greets near the end of the greeting window and then sends its identification only after that window has closed. The uploader must still read that identification and proceed normally, so a test should pin this down.

The GreetingVariants table already has a case where the identification is delayed after "hi". None of its cases greets late in the window. If the identification timeout were counted from the start of the greeting window, or if the link stopped reading once the greeting window ran out, this late greeting would fail even though the bootloader behaved correctly. I want a case that waits for the poll, pauses 1400 ms of the 1500 ms window, sends the 2004 greeting, awaits "hi", pauses another 150 ms so the identification lands past the window's end, and then sends the 0x1F00/0x1FFF range and '>'.

I add this as a new table entry rather than a separate test. That reuses the existing Bootloader script helpers and keeps the expectation in the same form: year 2004, the same 0x1F00–0x1FFF range, and a result of 1. The 150 ms pause has to stay inside the identification window, which is probably 1 s. The test should pin down that the identification's window starts at the greeting, not at the greeting window.